When the probe marker is away from the centre, pressing "Measure" or starting a calibration only logs "Not checked the uniformity." and does nothing. The uniformity measurement should actually run in that case, with its 3×3 result shown in the graph area like the other views. "Stop" should end it, and the Measure page's "Clear" should empty it. Operators need to see how the screen varies across its area, and today they cannot.

The graph control has four modes: two gamma views and the xy and u'v' charts. It keeps per-set stores, the chart targets and a pending feed, and ClearData empties all of those. There is nowhere to keep a uniformity result, and no mode in which to paint one. The start paths refuse an off-centre probe for a different reason: the dialog logs a message and returns, because a uniformity run has no measurement to make. Now that a uniformity run exists on the dialog side, the graph needs a place to hold its 3×3 result and a mode that shows it. I'm adding GraphMode::UniformityMap with value 4 after CieUv, an optional UniformityMap member, FeedUniformityMap, and a const accessor for the painter.

I'm holding the map as its own optional rather than pushing it into the set stores. It has nothing to do with sets or the gamma fit, and an empty optional lets the painter fill plain white before any run has finished. Feeding the map switches mode_ itself and calls Paint, so whoever feeds it does not have to pick the view separately. Paint's mode switch needs a do-nothing case for the new mode, since there is nothing to derive. ClearData also has to reset the map, and its comment should say so. Tests should pin down three things: an off-centre "Measure" starts kCalibrateUniformity with the button showing "Stop", pressing it again ends with StoppedByOperator and unlocks the controls, and the next centred "Measure" goes back to kMeasureGamma.